The test relay that hides BIG-REQUESTS from the X server takes its own display number. It does this itself: it picks a number from 900 upward, creates the lock file, binds the abstract socket and cleans them up again. Other test relays probably need exactly the same. The display claiming and release should live in one reusable place, and this proxy should simply use it.

At present the NoBigRequestsProxy constructor walks display numbers 900 to 999 to find a free one. For each number it creates /tmp/.X<n>-lock exclusively and writes the pid into it. It then binds and listens on an abstract-namespace socket named /tmp/.X11-unix/X<n>. It keeps display_, lock_file_ and listen_fd_, and undoes them by hand on a pipe2 failure and in the destructor. That is a lot of resource handling mixed into a class whose job is relaying bytes. I move it into a ListeningDisplay member with its own header. It owns the lock file, the listening socket and the display name, and it releases them in its own destructor. The proxy's display() then just forwards to it.

Because the member is constructed before the constructor body runs, a pipe2 failure can simply throw. The member's destructor cleans up, so the manual close/unlink goes. relay() must now take its listening descriptor from the member instead of listen_fd_. Helpers the move makes unused in this source, such as the <cstdio> include, can go. One thing still needs a look: whether the worker thread must join before the member's cleanup, given that members are destroyed in reverse order. A test should check that the display name is still ":9xx", that connecting through it works without BIG-REQUESTS, and that the lock file is gone after destruction.